The tests cannot yet run the built zebui-host program as a real child process and check how it ends. They should launch it with arguments in a chosen directory and capture its exit status and its combined output. A hung or leftover process must not stall or pollute the test run.

The test file has helpers like Handler and the ShellItemTest fixture, and a readFile helper exists for reading files. Nothing shown spawns a program of the build, so behaviour of zebui-host as a whole process (exit codes, printed errors) goes unchecked. I want a small RAII class, ChildProgram. It forks the given argv in a cwd, with stdout and stderr sent into one output file. Its wait(seconds) returns the exit status, or -1 on timeout (after killing the child) or on death by signal. The destructor kills the child if it is still running. It is non-copyable so the pid is owned once.

On top of that, a runHost helper runs zebui-host with arguments in a cwd to the end and returns status plus output in a HostRun, using workDir for the output file. The default wait is 60 seconds. The implementations still need writing. They have to find the built zebui-host binary, probably through a build-time path. Tests should pin down a normal exit code, a non-zero exit with its captured error text, and a timeout that reports -1 and leaves no process behind.